When VELK makes the example project but cannot read the example data that ships with the program, it says nothing. The user gets a data folder with no subjects and no idea why. VELK should say so plainly, and name the folders involved and what the user can do.

Right now ParamLocDialog::CreateExample calls CopyExampleToSampleData inside Attempt and throws away the result, then returns whatever Attempt returns for WriteExampleProject. CopyExampleToSampleData only reports whether it made the folder. When the shipped "Sample Data" is missing or closed to this user, it still makes the folder, holding just the project file, so nothing separates that case from a real copy. The answer is to have it return one of three outcomes: Copied, WasThere or NotShipped. Then the caller can speak only for NotShipped, through a small TellExampleData that MainWindow::RecreateParamFolder can share. The message wording comes from ExampleDataNotShipped, which the command-line path uses too.

The data stays a convenience. If its Attempt fails, I keep WasThere so no false message appears. I only tell once the step that writes the project has not failed, even if a project was already there and nothing was written. A test should run both the first-start dialog and the remade registered folder with the shipped sample removed, and compare the exact message.